Report and list commands write output files and then open them or ask where to save, but there is no way to exercise this in tests without really launching programs or showing a dialog. Tests need to see which program would start and with which arguments, and to answer a save-file question themselves. Without a dialog, asking for a file name should simply come back cancelled.

Today StartProgram always builds a UTF-8 argument vector and launches the program directly, and OpenWithDefaultProgram goes through it with xdg-open. There is nothing between the caller and the real launch, and nothing at all that stands for a save-file dialog. The new report, stress-table and list commands on the document need both: they open what they wrote, and a cancelled save must leave the file alone. I want a replaceable hook for each. A setter swaps the handler and returns the previous one, so a test can put the old one back. The hook for starting programs sits after the empty-program check, so an empty name still fails before any handler is asked. The save question is a small request holding the initial path, the default extension and the filter. With no handler installed it answers false, because nobody can choose.

Handlers live in globals behind one mutex. Callers copy the handler under the lock and call it outside, so a handler may itself swap handlers without deadlocking. The test should check that the argument list reaches the handler exactly as given: a space stays inside one argument, and xdg-open receives "./-report.html" for a leading dash. It should also check that a false answer from the handler passes through, that AskSaveFileName gives false with no handler installed, and that an installed handler's chosen path is returned.